Mail sending ignores the proxy configured in the environment (all_proxy or smtp_proxy), so users behind a proxy cannot send mail at all. Sending should go through the environment's proxy like other traffic does. When that proxy is an HTTP proxy, mail should reach the server by tunnelling through it.

Right now runTransfer sets CURLOPT_PROXY to an empty string after setup.apply. That overrides whatever proxy curl would pick up from the environment, and probably anything setup.apply itself configures. The comment states the intent: the connection goes only where the settings and mappings say. That intent is exactly what breaks users who can only get out through a proxy. The fix is to drop the empty-proxy override and let the environment's proxy apply through setup. I'm assuming setup.apply handles proxy selection the way it does for other transfers, and that still needs a look.

An HTTP proxy can't relay SMTP by forwarding requests, so I set CURLOPT_HTTPPROXYTUNNEL so curl issues CONNECT. SOCKS proxies are unaffected by that flag. A test should check that with smtp_proxy or all_proxy set to an HTTP proxy, the mail goes out through a CONNECT tunnel. It should also check that without a proxy variable the connection still goes direct.